When the report window fetches the report for a selected request, some replies are handled wrongly. A reply that is only part of the gateway's list of reply codes, such as "5" or "1,0", is probably mistaken for a code when it should be treated as report text, meaning an empty report with no message. Also, when a fetch for a different request fails with a code, the report already on screen stays, but the request list is left pointing at the request that failed. The list and the report then disagree. The selection should go back to the request whose report is shown.

Today the request tab sends the selected request's id, reads the reply and decides whether it is one of the gateway's codes. If it is, the tab shows that code's message and keeps the current report. Otherwise it fills DataGrid2 with the reply's lines. An empty reply already counts as an empty report. But a bare "5" or "1,0" is probably reported as a code, most likely because the check searches for the reply inside a joined list of codes rather than comparing it whole. The number tab's ReplyCodes case list covers the same kind of fragment, with "-2,-1" as another. Both tabs probably share the check, which still needs a look, and I fix it once. A reply counts as a code only if it equals a whole code such as "01", "-1" or "12". Anything else, including a fragment, is report text.

The second problem comes from selection state. By the time a code comes back, the user has already moved DataGrid1, and with it the current record of rsRapor1, to the new request. The report in DataGrid2 and the id in Text11 still belong to the previous request. The tab keeps the old report but leaves the cursor on the request that failed. I could clear the report instead, but the rule both tabs already follow is that a code keeps the report shown. So I restore the selection. On a code, if Text11 holds an id, I move the recordset back to the record with that id, and the grid follows. If Text11 is empty, no report has been shown yet, so there is nothing to go back to and the selection stays where the user put it.

There are edge cases. The request must still go out with the newly selected id, so the body must carry MsgID 100002 even though the cursor ends on 100001. Exactly one message box should appear for the code. The restore has to work for both "01" and "-1" and repeat cleanly over several failed attempts. The grid rows sort newest first, so row 0 is 100002 and row 1 is 100001. That means the restore must search by id, not by row index.

The tests pin this down. In ReportOfTheSelectedRequest, each of "", "5" and "1,0" comes after a one-row report. Each must give no box and zero rows. A new test selects 100001 and loads it, then selects 100002 and answers with a code. It checks for one box, the 100002 request body, the grid and recordset back on 100001, Text11 still 100001 and three report rows. On a fresh window with no report yet, a failed fetch must leave row 1 selected and Text11 empty.